Opening a large recording is slow and memory-hungry, because every sample is turned into a full record up front: mg values, tilt angles, date and time texts. Most of those records are never looked at. Points should instead be kept as the device's raw counts, with the derived values worked out only when a point is shown or read. The chart's cursor and zoom tests must keep covering the same behaviour.

Today `ReadPointBytes` decodes each 6-byte sample and runs `ConvertSample` into a full `RealDataRecord`. It sets `No`, clears the plot fields, and then stamps the date and time on every record. The three atan calls per point are costly enough that the second half of a long file goes to a second thread. I want the point store to hold only raw counts (one count is 3.9 mg) and time stamps, so a record is built from them when it is read. That means `Data.RealData[i]` probably hands back a computed record rather than a reference. Assigning to `.X` would then change nothing, so every test that writes record fields directly has to set samples through the store's own setter instead.

In this cursor-scroll fixture, column 100's first point (496) was given X = 12.5 to check that the readout keeps decimals. 12.5 mg is not a whole number of counts. Three counts gives 11.7, which still has a decimal, so the label check becomes "X:11.7 ". Y and Z just need some value. The double-click test zeroes points 10 through 14 and now does it by setting their samples to zero counts. The tests should still show that the readout under the mouse formats a fractional mg value, and that the all-points command behaves the same with those zero points.